The status log can only tell one listener about each kind of event. Attaching a handler for new, changed, filtered, cleared or trimmed entries silently replaces whatever was attached before. So the list model and anything else, such as a test recorder or a second view, cannot watch the same log together. Every listener should be notified, and a listener that goes away should stop receiving calls without extra bookkeeping.

Right now TStatusLog keeps one std::function per event (m_onAdded, m_onChanged, m_onFilterChanged, m_onCleared, m_onTrimmed). Each is set through a SetOn… setter that overwrites the previous handler, and Clear, AddEntry, SetFilter and trim call it only if one is set. TStatusLogModel installs lambdas in its constructor and resets all five to empty in its destructor. A second observer therefore steals the slot from the model, and the model's destructor then wipes that observer's handler as well. I could turn each member into a vector of handlers, but then I would also need tokens to remove them. The model is already a QObject that connects to a QTimer, so making TStatusLog a QObject with signals gives fan-out and automatic disconnection for free.

The signal parameters are spelled rm::TStatusLogEntry so that moc sees the full type. The emits go in the same places the callbacks were called. In AddEntry, the added notification still comes before trim, so the back() reference is valid when it is sent. TStatusLog becomes non-copyable, so any code that copies or moves a log still needs a look. ~QObject would disconnect the model only after its row members are gone. For that reason the model's destructor disconnects from m_log explicitly. The test Recorder should connect through QObject::connect and check the added, changed, filter, clear and trim counts. Ideally it also checks that two listeners attached at once are both notified.